The fake timer offers test-only shortcuts: a start counter and a way to fire the armed tick immediately. These bypass the shared fake timeline, so tests can observe ticks that no passage of time produced. The fake should be driven only by advancing time.

FakeTimer schedules its tick on a FakeTimeline. start() cancels any pending event, bumps starts_, and schedules elapsed() after intervalMs. elapsed() counts a tick only under the same enabled(), interval() != 0 and !ticking() test that the base class applies, then calls tick(). Alongside this, fireNow() cancels the pending event and calls elapsed() directly. That delivers a tick at a moment the timeline never reached. Whatever happens to the schedule afterwards depends on tick() in the base class, which I still need to check. startCount() exposes how often start ran, which is an implementation detail, not observable timer behaviour.

I'll drop fireNow, startCount and the starts_ member, leaving nextTickMs() and tickCount() as the observation points. Any test calling the removed members has to be rewritten to advance the timeline to nextTickMs() instead. Those callers still need a look. Tests should pin down that ticks arrive only when the timeline reaches the due time, and that tickCount() stays unchanged for a disabled or zero-interval timer.